The shared tool helpers break the project's naming style. Free functions elsewhere, such as LongestCode, OneChar and ReadCommonTable, start with a capital letter. The table reader, the one-character check, the picture-number predicate and the line-anchored failure helper all start lower-case: readTable, isOneCharacter, isPictureNumber and failAt. Callers end up mixing both conventions, sometimes on a single line. Rename these helpers to the capitalised style, ReadTable, IsOneCharacter, IsPictureNumber and FailAt, and update every caller and test. Behaviour must not change. Code that uses the old names will need updating, because they will no longer exist.

This file reads several tab-separated tables into picture entries, radical characters, overrides and compositions. Every loop runs over tyvarel::tools::readTable with a header, either a named constant such as kWbHeader or an inline QStringList such as {"char", "copies", "reason"}. The same code calls tyvarel::tools::isOneCharacter to validate cells and tyvarel::isPictureNumber to check the picture column of the outside table. The file's own helpers (LongestCode, OneChar, ParseGroups, ReadOverrides, ReadCompositions) are capitalised, so a function like ReadCommonTable, whose loop calls readTable, mixes two styles.

The root cause is the declarations. The table header declares readTable and the helper header declares isOneCharacter. The constants header has a constexpr isPictureNumber beside kFirstOutsidePicture and kLastOutsidePicture, and failAt is used from the mnemonic and keyboard loaders. I will rename them at the source and then follow the compiler to every caller.

I could keep the old names as inline forwarding aliases so that callers move over gradually. That would leave two names for one function, and the inconsistency this change is meant to remove would stay. All callers live in this repository, so a single clean rename is cheaper. The build breaks loudly on any call I miss.

Here, the using-declaration at the top becomes `using tyvarel::tools::ReadTable;`, and the unqualified loops in ReadCommonTable, ReadOutsideTable, ReadRadicalChars, ReadOverrides and ReadCompositions follow it. The IsOneCharacter checks in OneChar and ReadRadicalChars change, and so does the IsPictureNumber guard in ReadOutsideTable. The guard keeps its exact condition: `!ok || !IsPictureNumber(picno)` fails the row, and anything below kFirstOutsidePicture is skipped. Nothing else in this file moves. The messages stay the same, including "names no picture", "key must be one of A..Y" and "split must lie between 0 and 1".

Other places need the same edits: the radical-row report, the Overrides loader, the RadicalCatalog and StrokeGlyphs loaders, LoadRadicals, LoadMnemonics, LoadKeyboard, and the data-table test helpers. LoadMnemonics and LoadKeyboard also switch from failAt to FailAt. The declaration of failAt itself still needs a look before I rename it. There is one thing to watch. The `using` in this file names ReadTable but not IsOneCharacter, which is always written fully qualified here. Any file that has a using-declaration for a lower-case name will fail to compile until it is updated, so I need to grep for the old spellings, including in comments. IsPictureNumber must stay constexpr, because it may appear in constant expressions.

For tests, the existing table tests (readsRowsWithTheirLines, faults, missingFile) just switch to ReadTable. They should keep pinning down the same things: line numbers, empty cells, a missing trailing newline, and the ": cannot open" message. The picture-number test builds its list with IsPictureNumber over 1..9999 and needs only the new name. No new behaviour needs covering. A clean build and unchanged test results show the rename is purely mechanical.